The benchmark that runs a program to completion and records its peak memory in kB gets that figure from the rusage filled in by wait4. The units of ru_maxrss differ between platforms, and wait4 is not available the same way everywhere, so the reported peak is probably unreliable on some systems. The measurement should come from one consistent source: a small measuring launcher that runs the program and reports its peak in kB. The benchmark keeps its current pass/fail behaviour based on exit status.

Today RunToEnd builds an argv straight from `words`, spawns it with posix_spawn, and reaps it with wait4. It then copies usage.ru_maxrss into `maxResidentKb`. The comment promises kilobytes, but ru_maxrss units are platform-dependent, so the number only means kB where the kernel happens to use kB. I would rather not put per-platform unit handling here. Instead I prefix the command with the measuring launcher's path, which the build supplies through CYCLARIUM_MEASURE and which probably still needs checking in the build files. The launcher runs the program and prints the peak in kB to its stdout. The benchmark only needs to read one number.

To get that number I create a pipe and use spawn file actions to dup the write end onto STDOUT_FILENO and close the read end in the child. The parent closes the write end right after spawning, whether or not the spawn succeeded. If the spawn failed it also closes the read end and returns false, so no descriptors leak. Then I do a single read of at most 63 bytes into a zeroed buffer, close the pipe, and waitpid the child. I parse the text with strtol, and a non-positive read length gives 0. The return value is still exited normally with status 0.

Edge cases: a single read assumes the launcher writes its short number in one go. Any stdout from the measured program that the launcher does not redirect would corrupt the parse, so the launcher probably has to keep the child's output off that pipe. A test should check that a trivial successful program yields a positive kB value and a failing one returns false.